When the thread pool cannot start a worker thread, `run` still hands back a task. Waiting on that task with an infinite timeout then never returns, because nothing will ever complete the work. A failed thread start should instead skip the work and return an empty task whose wait reports false, so callers can detect the failure and go on.

Right now `acquire` either pops an idle worker or constructs a fresh `entry`. The `entry` constructor calls `m_worker.resume()` and ignores what it returns. If the thread never comes up, `start` still wires the work to that entry and returns a task nobody will signal. The destructor also assumes a live thread: it clears the delegate, fires the trigger and joins with an infinite timeout. For an entry whose thread never ran, that is probably wrong too. I'll store the result of `resume()` in an `m_ready` flag, defaulting to false, and expose it through `ready()`. A new entry that isn't ready gets deleted right away in `acquire`, which returns null. `run` then returns a default `task()`. The destructor skips the trigger/join path when `!m_ready`, the same way it already does for orphaned entries.

Retrying or throwing is an alternative, but an empty task keeps `run`'s contract simple, so I'll document that in the header. The failed entry must not end up in the idle list. A test should force one creation failure through the platform testing hook. It should then check that an infinite wait returns false, that the work didn't run, and that `idle_count` is zero. Finally it should run again and confirm the next task completes normally.